The purge tool can only thin a backup folder by a flat count, size, free space or file count. Backup users want the usual rotation instead: keep the newest copy from each of the last N days, ISO weeks, months and years, with files dated by the timestamp in their names rather than by file times that copying changes. Today `--date-from-name` is refused as an unknown option, and there is no per-period keep option. The options should be `--keep-daily`, `--keep-weekly`, `--keep-monthly`, `--keep-yearly` and `--date-from-name=FORMAT`. Bad counts and bad formats should be refused clearly, and so should the same option given twice with different values.

In the command-line tests, `Describe` turns a parsed `CommandLine` into one text line. For the goals it walks a small array of Keep, MaxSize, MinFreeBytes, MinFreePercent and MaxFiles and prints each one that is set under the labels "keep size free free% files". Keep is mapped to -1 when it is zero so that an unset value is skipped, and the others already use -1 for "none". The refusal table still lists `--date-from-name=%Y` among the unknown options. Once the parser learns that option, that row must change to something still unknown, such as `--date-from:%Y`, or it will fail.

The parser is gaining four period counts in `Goals` (KeepDaily through KeepYearly, where 0 means none) and an optional `NameDates` format in `RunSettings`. The description has to show them, or the parse tests cannot see them. I extend the same array rather than adding a second loop. The catch is the sentinel: these counts are 0 when unset and at least 1 when set, while the loop skips negatives. So I store each one minus 1, then add the 1 back when printing any entry past index 4. An unset count becomes -1 and is skipped, and a set one prints its real value. The label string grows by "daily weekly monthly yearly" in matching order. The format goes at the very end, as " dates:" plus its `Text()`, only when `NameDates` holds a value. Using `Text()` also checks that the format keeps the exact text the user gave, `%%` included.

For accepted input, one row sets all four counts together with a format that has literal characters, `_`, and a trailing `%%`. It expects the description to carry each count and the format text unchanged, and nothing else switched on. Following the existing "--keep=3 --keep=4" row, I add conflict rows: `--keep-weekly=2 --keep-weekly=3` and two different `--date-from-name` formats are both refused as given twice with different values, naming the later argument. Giving the same format twice is probably accepted, since the reader compares the text. I could add a row for that, but the conflict case matters more.

For refusals, the counts share one message that names all four options with "=1 or more". The bad values are 0, a negative, a non-number, a fraction, and the bare option with no value. The format message lists %Y, %m and %d as required, with %H, %M, %S, %% and literal characters allowed. The bad formats are an empty value, a bare option, one missing the day, one missing the year, an unknown directive `%q`, a trailing lone `%`, and a repeated `%d`. Each of these has to reach the format refusal and not fall through to "Unknown option".

Outside this file, the message texts have to match `RefusalOf` exactly, including the leading spaces the test rows add. The `ExactOption` entries for the new options and the option-name table that maps names to them still need a look, so that `--date-from-name=` is recognised as exact while `--date-from:%Y` stays unknown. `SameGoals` also has to compare the new fields, or conflicts would slip through.

I leave the ranked run's use of dates and the new undated count to their own tests. Here I only pin down that each argument is read once in its scan, with the right value or the right refusal.